When pairing finds new sensors but a later step fails, the JSON error document should always name those sensors, since they stay paired anyway. Today only some failure points include them, so a failure elsewhere in the command can leave users unaware that sensors were paired.

In Paruj, once the search ends, I build `lista` from the sensors found. At the moment I add it to `c.jsonBledu` under "new_sensors" separately inside two failure branches: when `koniecSzukania` isn't confirmed and when the `UruchomPonownieRejestrator` restart isn't confirmed. Any other failure that goes through `c.jsonBledu` later in this command would not carry the list. Adding it to each new branch by hand is easy to forget, and that is the underlying fault.

I'll insert the list once, right after it is built and before the first check, and remove the per-branch inserts. This matches the comment saying the sensors are paired whatever comes after. An empty list still goes in as an empty array, which seems fine. The success path now also has the key in `c.jsonBledu`. I still need to check that this object is only emitted on failure and never merged into the normal `c.z.json` output. Tests should force failure at the end of the search, at the restart, and at any later step, and check that "new_sensors" lists the found sensors every time.